When saving a map fails, `map_save` deletes whatever is at the target path. That is right for a half-written regular file. But if the path is a device or a pipe, such as /dev/stdout or a FIFO, a failed write should leave it alone and not unlink it.

Today `map_save` writes the VXL data, flushes and closes. It tracks failure in `ok`, and when anything fails it calls `std::remove(path)` without condition. The idea is to not leave a truncated map behind. The cost is that a caller who points the save at a character device or a named pipe loses that node from the filesystem when a write fails. I want the cleanup only when the target is a regular file. Checking the path with stat after closing could race with something else replacing it. So I use fstat on `fileno(f)` before `fclose` and record whether S_ISREG holds. If fstat fails, I treat the target as not regular and don't remove it, which leans toward keeping things.

This needs `<sys/stat.h>`. I'll also update the header comment so it says only a partial regular file is removed. A test should pin down two things: a failing save to a regular file still deletes it, and a failing save to a non-regular target, probably a FIFO or a device path, leaves the node in place while still returning 0.